Several database tests spell out the same two steps by hand. One step types a new breaker row into the breaker grid and leaves it unposted. The other answers the breaker chooser dialog by recording what it offers and confirming the first entry. The copies have already drifted apart: one closes the grid editor after filling the cells, another before. The tests should read as short scenarios that type a row or answer the chooser in one consistent way. That keeps new tests cheap to write and keeps the behaviour they exercise from varying by accident.

Right now three tests carry copy-pasted setup. The test unpostedRowGoesAlongWhenTheWindowCloses clicks "Insert" on BazaAvt and writes five cells into row 0 of DBGrid3's model. Only after that does it call FinishEditor(false). The test aRowStillBeingTypedIsPostedBeforeTheCalculationRereadsTheFile types its row the other way round: Insert, then FinishEditor(false), then the cells. Both calculation tests also install the same WhenModal lambda. That lambda reads every item of InsertAvtomat->ComboBox1 into a QStringList, selects index 0 and clicks Button2.

The problem is duplication plus an inconsistency hidden inside it. The two row-typing copies disagree on when the open editor is dismissed. A test that passes with one order could be relying on an editor state the other order never produces. I want one canonical way to type an unposted row. The one that closes the editor first and then writes through the model seems the better fit. Data goes in through the model alone, and no editor left open by the insert can later overwrite or swallow those cells. That is probably what a real user's typed-but-unposted row looks like to the dataset. For the first test this is a slight change of sequence, so I need to check that it still ends with exactly one row in AVT1 after Button1 closes the window.

I considered a test fixture or a data-driven test. Both are heavier than needed. Two small static helpers in the test class fit the existing style, which already uses free helpers like Click and WhenModal. One helper takes the cell texts as a QStringList and writes them column by column. The other takes the output list by reference. The helpers must sit outside the private slots section. Otherwise QtTest would try to run them as test functions.

There are a few edge cases. The row helper always writes to row 0, so it relies on Insert putting the new row at the top, which both current tests already assume. The chooser helper captures the caller's QStringList by reference inside a lambda. That only works because the modal opens and finishes during Form1->Button1->click(), while the list is still alive in the test body. Callers must keep it that way and never let the list go out of scope before the click. The helper also always picks index 0. That is fine for these tests, but any test needing a different choice should use WhenModal directly.

The tests must still pin down the same facts as before. With the fresh database, the chooser offers exactly "АП50" and "ВА47-63". When a row typed as "ВА88" is still unposted at calculation time, it is posted first and shows up as the third offer. Closing the breaker window keeps an unposted row, leaving AVT1 with one row. No messages should be shown along the way.